When matching regular expressions against UTF-8 data, patterns using \S, \W or \D (and possibly negated classes like [^ ]) miss characters beyond ASCII, so matches such as runs of non-space text stop early or skip accented letters and symbols. These patterns should treat non-ASCII characters correctly.

Right now copyMatchForUTF8Data always JIT-compiles the 8-bit code with PCRE2_JIT_COMPLETE. PCRE2 10.42's compiled matcher, when the UTF-8 may be ill-formed, lets \S, \W and \D miss every character beyond ASCII; 10.43 fixes this. So "\S+" over "aé€x 1" stops at the "a" instead of taking all seven bytes. I could require a newer PCRE2, but that isn't always available. I could also drop JIT for everything, but that costs speed for every pattern. Instead I scan the pattern for a backslash followed by S, W or D and skip pcre2_jit_compile when the PCRE2 version compiled against is older than 10.43. The interpreter then handles those patterns. The JIT stack assignment still happens, which is harmless.

The test has to pin down byte lengths. "\S+" and "[^ ]+" should match 7 bytes from 0, and "\D+" should match 8 because it runs through the space and stops at "1". "\W" should find "é" at byte 1 with length 2. I'm including [^ ] as a check even though my scan doesn't catch it. The scan is crude: it may flag a \S, \W or \D quoted between \Q and \E, but erring toward the interpreter costs only speed.